The cached point symbol of a data-with-error series is tracked by a borrowed picture key plus a separate "valid" flag, which is more state than it needs. Keep the same caching behaviour, recapturing only when the point style or size changes, with less state to keep consistent.

Today Symbol() reads the point style and size from PointStyle() and recaptures via CaptureSymbol when FSymbolValid is false or when either differs from FSymbolKey. Otherwise it returns the cached FSymbol. The key is a PictureKey that carries a Symbol and a Size, and the extra bool only covers "nothing captured yet". Three fields describe one small fact. I plan to store the style and size directly, as FSymbolStyle and FSymbolSize, and treat a size of -1 as "no symbol captured", with SyPoint as the default style. Then the check is a plain two-field comparison, and the header comment records what the sentinel means.

The sentinel only works if PointStyle()->Size() can never return -1. That is probably true, but I still need to check it. I also need to search for anything that clears FSymbolValid or touches FSymbolKey, so that any invalidation now sets FSymbolSize to -1. A test should cover four cases: the first call captures, and a repeat call with unchanged style and size does not. Changing only the style recaptures, and so does changing only the size.